Pigeon checks still speak English to everyone. "You need to fill in the badge number", the year and date-of-birth warnings, and "badge already in the database" should appear in the user's chosen language, like the rest of the program's texts.

Badge uniqueness is also fooled by spelling. A badge typed in lower case, or with a stray blank or tab, is not recognised as the one already on file. A second pigeon then gets the same ring. Re-saving a pigeon whose badge was retyped that way should keep its single stored spelling.

Today a PigeonCheck carries a message number and a field, but its text() comes out in English whatever the language setting. The existing test pins those English sentences one by one, and BadgeInUse().text() is pinned the same way. The messages already have numbers: 2008 for the badge number, 2183 for the two-digit year, 2009 for the date of birth, and 2158 for the badge in use. So the natural fix is to let text() go through the text catalog with that number, rather than keep a second set of strings in the pigeon code. BadgeInUse should just be the 2158 check and say whatever that check says.

The test for this should stop asserting English wording and assert the relationship instead. For each of languages 1, 2 and 3, I switch TextCatalog to that language and read check.text(). The result must equal TextCatalog::instance().lookup(taal, message) and must differ from the English text, which I read with the catalog at language 0. I restore language 0 before any QCOMPARE. If a comparison fails and the slot returns early, the catalog is not left in Dutch or French for the following tests. A data-driven slot keeps the four messages in one place. For the 2158 row I also confirm that BadgeInUse().text() matches the English text of the check.

The badge problem has a different cause. The uniqueness check and the "unchanged badge" shortcut both probably compare LandCode, Jaar and RingCode as typed. So "be" / "k777", or "K777 " with a trailing blank, does not match the stored "BE" … "K777". A second copy slips in. I want one canonical spelling, trimmed and upper case, used in three places: when asking BadgeTaken, when deciding whether the badge differs from the remembered one, and when writing the row. Ringcompleet is recomposed from those same normalised parts, so it reads LandCode + Jaar + "-K900" and not the raw input. Normalising only at write time would be too late. The lookup would already have missed the match, or it would have treated a retyped unchanged badge as a change.

Edge cases to cover: a leading blank on the land code (" be"), a tab at the end of the ring ("k777\t"), pure lower case, and a trailing space on its own. Each of these must give message 2158 on save and leave the Duiven count at one. BadgeTaken called directly with the raw spelling must also answer true, so the function itself normalises and not just its caller.

Renaming a pigeon whose badge the user retyped as "k900 " with a lower-cased land code has to count as an unchanged badge. It must save without a uniqueness refusal. Reloading it should show RingCode "K900" and the recomposed Ringcompleet. This replaces the earlier test built on two pigeons sharing ring "900". The new one is about spelling rather than inherited duplicates, so I should still check separately how old duplicate rows behave under the normalised comparison.

Other things to look at: the client number counter is moving toward case-insensitive keys too, so the trimming and upper-casing rule should probably match what the client side does. Existing rows stored in mixed case may need the comparison to normalise the stored side as well, not just the input. Whether the query uses upper() and trim() in SQL or compares against normalised columns still needs a look at PigeonStore.